The screenshot report (index.html) shows each picture with its screen name, session state, user actions and layout faults. It does not give the words shown on screen, so a reader cannot find a particular screen by searching the page for text they saw. Each picture's record should list those texts.

Today each picture's record holds the front-most screen, sessionState, the user's actions and the layout faults found by layout_check. finish() writes these into index.html, one entry per picture, in order. Nothing in the record carries the words on screen, so a reader who remembers a label or message has nothing to search for in the page. I plan to add a texts vector to the record, kept in drawing order, fill it when the picture is taken, and write it out in index.html next to the other fields. The class comment needs updating to say the texts are recorded and why.

The texts probably come from the same walk of the view tree that layout_check already makes, so I need to check whether that walk can hand them over rather than running a second pass. Empty strings should be left out. Text has to be HTML-escaped on output. A test should take a picture of a screen with known labels and check that index.html contains them in drawing order.